The trailing comments in the silence source header, on the SxSilenceFXParams fields and on m_produced, are padded to an alignment that the project's formatter does not produce. The header should read the way the formatter would leave it, so that reformatting passes across the codebase stop showing churn in it.

In this header, the trailing comments on duration, randomMinimum and randomMaximum are padded out to a column wider than the longest declaration needs. m_produced carries three spaces before its "// bytes" comment. Other files are getting the same treatment: aligned comment columns tightened, long expressions wrapped, switch cases indented and split. So the cause is most likely hand alignment drifting from what the formatter emits. I only touch whitespace. The struct's comments line up two spaces after the longest declaration, and m_produced gets the usual two spaces.

No behaviour changes. kSilenceParamsSize, the field defaults and the member order all stay exactly as they are. A build is the only check worth doing, and nothing needs a behaviour test. What matters is that running the formatter again leaves the file untouched. Other files that still carry hand-padded comments probably need the same pass.